The message about a file whose name can't be stored for loading gets built by hand at every place that shows it. Each caller glues the bare prefix, the path and a closing "\n\n" together itself. One missed suffix gives a malformed box. The full message text should come from one place.

Right now kUnstorableNameText is only a prefix constant, and a comment says the caller must follow it with the file's path and "\n\n". GangJobs::Start concatenates that itself before calling ShowBox. TGangTools::AddToQueue does the same for winapi::MessageBox, and two tests rebuild the expected text the same way. That is a convention every caller has to repeat. I could keep the constant and add a suffix constant too, but callers would still assemble the pieces. A function taking the path and returning the whole text makes the format impossible to get wrong.

So I declare UnstorableNameText(path) in the header, replacing the constant. I define it here, since the path now has to be joined at runtime and a constexpr char pointer can't do that. The header comment should say what the box is about rather than how to build it. Every caller and both test expectations switch to calling it. The tests probably pin down that the box text equals the function's output for a backslash path and for a trailing-blank name.